Form 1401, the "other liabilities" detail list, lets a user add, edit and delete rows, but nothing else follows those writes. The consolidated "000" row for each description stays at whatever it held before. Form 1400's "other" line (sandi_pos 2299990000) for the branch also stays stale. The list also does not show that Form 1400 figure, and it gives no warning when the detail total and that line disagree.

The wanted behaviour is that every write keeps both figures current, all in one step or not at all. The list should show Form 1400's line next to its own total and warn when the two differ. Otherwise the reports go out inconsistent.

Today RecordList::add, edit and deleteRow each build one statement (InsertStatement, UpdateStatement or DeleteStatement) and run it alone through ExecSql. Then they reload the model. Nothing recomputes anything that depends on the table. So the consolidated rows with sandi_kantor '000' in the form's table, and the summary line in mirel_f1400, drift from the branch rows they are meant to sum.

I want one private helper, writeWithUpkeep, that the three writers call. When the form's hooks carry no upkeep, it falls back to the single ExecSql, so other forms behave exactly as before. When upkeep is set, it collects the main statement plus the follow-up UPDATEs and hands them all to ExecSqlAll. That makes it all or none, and a failed recompute never leaves half a write. I considered putting triggers in the database, or a callback in the form file, but the rule is the same shape for both "other items" forms. The new OtherItemsUpkeep struct in RecordHooks states that rule declaratively: an optional summaryTable and a summaryLine code.

The recompute itself works like this. For the row's description, set the '000' row's jumlah to IFNULL(SUM) over the branch rows (sandi_kantor <> '000') with that uraian. If a summary table is set and the office is not '000', also set that office's summary line to the sum of the office's rows. An edit can move a row to another description or office, so I run the same pair of statements for the original key as well. Callers pass originalKey as `before`. Add and delete pass no `before`, so an empty `before` is skipped. Using IFNULL keeps a description that loses its last branch row at 0 instead of NULL.

Two smaller edge cases. The '000' rows hold consolidated figures and are not an office's line, so I skip the summary update for them. The form without a summary table gets an empty OtherItemsUpkeep, which still keeps its consolidated rows current.

For the warning I add a TotalsMatch hook that names two indices in the totals panel, plus a warning text. checkTotals compares the shown strings and calls ShowMessageKind with kind 2 when they differ. It guards both indices against the list's size, in case a form declares fewer totals. RecordListWindow::refresh calls it after showList. Form 1401 declares its totals: "Total Jumlah", "Jumlah Record" and an OtherFormTotal pointing at mirel_f1400's 2299990000 line. It matches index 0 against index 2. Comparing the formatted strings is simpler than reparsing, and both sides go through the same formatting.

A test should check these things on Form 1401. Adding a row for office 001 sets 001's summary line to that row's amount. The consolidated row sums across branches, and another office's summary line is left untouched. Editing the description and amount recomputes both the old and the new description's '000' rows, plus the office line. After choosing office 002, where the detail total and Form 1400's line disagree, checkTotals should show exactly the warning text.